Both models turn a box's text into the value Write sends, parsed as a number, scaled, held in single precision and fitted to the device field's width. Each staging file does this in its own code with its own error wording, so the two can drift apart. The field checks also hand-build their results as a struct with loose flags, and the sensor-from and sensor-to checks repeat the same steps. I want one shared conversion that both models use for Write and Save File, with messages unchanged, and the checks kept tidy with identical behaviour.

Today the field checks build their result by hand. A local `fail` sets `ok` and `message` in a struct that also has a `toolkitError` flag, and `pass` fills `rewritten`. A box's own value goes through `convert`, which branches on `isIntegerKind`. The partner box goes through `readPartner`, which parses a number when asked and otherwise presumably an integer. `checkSensorFrom` and `checkSensorTo` are near copies of each other. Each parses the box as an integer, checks it against -10000..10000, reads the partner by the rule's setting and fails with a toolkit error if it can't. Then it compares, with from failing when value > partner and to failing when partner > value. Separately, the Vyr staging has `convertText` with a Fault enum and `faultMessage`, and the Plix staging has `convertBox`. Both do the same parse, scale, `toSingle` and `toUserField` sequence and label the error with `Words::labelled` around `notANumber` or `valueOutOfDeviceRange`.

The need comes from that duplication. The device conversion is one rule, so it belongs in one place. These field-level value functions in this file are already shared by both models, so that is where I'll put it. The result type is the other half of the change. The header moves `FieldCheckResult` onto the generic `Result` with `std::optional<QString>` as the value and a `CheckFailure` reason, `Refused` or `ToolkitError`. That turns the loose `toolkitError` boolean into an explicit failure kind. The new conversion can then return `Result<float>` in the same style.

So I'm adding `deviceValue(label, text, scale, bits)`. It returns the labelled not-a-number message when `parseNumber` fails. It returns the labelled out-of-range message when `toSingle` rejects the scaled value or `toUserField` rejects it for the width. Otherwise it returns the single. I considered leaving a helper in each staging file that takes the model's own label type. But the label is just a string either way, and taking it as a `QString` keeps this file free of either model's field enums.

The sensor checks collapse into one `checkSensor` with a `from` flag. It picks the range message, the partner-reading rule, the comparison direction and the above/below message. Equal values still pass in both directions because the comparisons stay strict. `convert` and `readPartner` merge into `readText(text, asNumber)`. `checkField` calls it with `!isIntegerKind(kind)`. Its integer path has to stay identical to what `convert` did, which I'll confirm before dropping `convert`. The `fail`/`pass` helpers become `R::failure` and `R::of`. The toolkit-error case passes `CheckFailure::ToolkitError` explicitly, and every other failure is presumably `Refused` by default.

Other code has to change too. The Vyr loop over analog columns and the DI silence loop call `deviceValue` and forward `c.error`. The Plix staging loses its switch tables and `convertBox` and should call the shared function with `humanLabel(f)`. The form code that read `ok`, `message`, `rewritten` and `toolkitError` must move to the `Result` accessors. That still needs a look everywhere the checks are used. The DI silence label source also needs checking so the wording stays the same.

Tests should pin `deviceValue` first. A non-number text gives the labelled not-a-number message. The scale is applied before the width check. A value that overflows single precision, or doesn't fit `bits` after truncation, gives the labelled out-of-range message. For the sensor checks, tests should cover equal from/to passing and each direction's failure message. A partner that isn't a number, or isn't an integer, should fail as `ToolkitError` with the right wording. A bad own text should still fail as an ordinary refusal with the conversion message.